The uninstaller finds the installation folder and the programs folders by name again at every step, so the folder that was checked (present, not a link, not reserved) need not be the one it later lists, empties or deletes. An installation folder that is itself a link cannot be used. Removals also fail when a virus scanner or the indexer holds a file for a moment. A file cannot be recreated while the old one of that name is still pending deletion. Compressed, deduplicated or cloud files are taken for links. Each game folder should stay the same one for the whole run.

Today each game folder is reached by path whenever it is needed. WalkToFolderOf opens its root with HoldFolder and ResetHeldPath releases it again. IsReservedFolderPath holds the path, checks it and lets go, and the uninstall side opens the parent and then the folder for logging and removal. Between these opens the name can come to lead elsewhere, and nothing ties the folder that was checked to the one that is acted on. A missing root also always reports PartKind::Missing, so a folder that exists but will not open looks the same as one that is absent.

My plan is for the run to hold each game folder once, in a small table of sixteen places keyed by the path without its final backslash, and to keep that handle for the whole run. HoldGameFolder opens the last part as itself through its parent, using the run's form of HoldPart, which shares no deletion. When a made counter is given, it makes missing folders on the way with HoldOrMake, each one through the handle of the folder above it. If the game folder is itself a link, it is held where it leads and marked linked, so it can be used but is never removed. A root has no parent and is opened directly. I record an ItemIdentity for each held folder, and a folder that has been lost is not looked up by name again. This replaces per-call opens: ResetHeldPath stops releasing folders[0], IsReservedFolderPath stops releasing its hold, and WalkToFolderOf passes on the kind that was found, so the caller can note files left in a folder it could not open.

Deleting a game folder needs care, because the run's own hold blocks the deletion. DeleteGameFolder first confirms, through a fresh hold of the parent, that the name still leads to the held identity. Only then does it drop the hold and delete with the identity expected. If the deletion fails for another reason, the folder is held again, but only if it is still the same item. If the name now leads elsewhere, the folder stays, and the user is told once, guarded by the swapped flag. A linked folder is refused, and so is a root or a folder whose parent cannot be opened. ReleaseGameFolders clears the table so that a test running many cases in one process starts clean.

A folder held open by a scanner should not end a removal. DeletePart becomes a wrapper around a single attempt (DeletePartOnce) that retries on Busy, up to kBusyTries tries in all, kBusyWait milliseconds apart. CreateFileIn does the same when an old file's deletion is still pending and its name is still taken. The number of tries is bounded, so a program that keeps the file open is not waited on forever. KindOfAttributes counts a reparse point as a link only when its tag is zero or has the name-surrogate bit set. Other reparse points count as ordinary items, and a reparse point with an unknown tag still counts as a link, so nothing that might be a link is entered.

Other places change with this. RemoveEmptyFolder and LogWhatStays should go through HeldGameFolder instead of opening the folder again. RemoveInstalledFile should note a file as left over when its folder is there but does not open. The platform layers need IdentityOf, the extra forRun argument to HoldPart, and DeletePartOnce taking an expected identity. The comments in the Windows layer about POSIX delete semantics and how tags are read probably still need a look to confirm they match this.

Tests should pin down several things. A few Busy results are retried and the deletion then succeeds, while a file that stays busy gives up after ten tries. A game folder whose name is swapped after it is first held is left in place and reported only once. A linked installation folder is used but never deleted. A folder that cannot be opened is reported as left over rather than as missing. Folders made on the way are counted. The table is empty again after ReleaseGameFolders.